AnsweringLine takes the whole phrase list, but all it uses is the list's entries. That ties the rules code to the full list type when it only needs the entries it searches. It should take the entries alone, so callers and tests pass just what is searched.

Right now AnsweringLine accepts a const PhraseList& and immediately calls list.Entries()->FirstWithFoldedQuestion(key). The only thing it uses from the list is its entries. So the header forward-declares PhraseList, and the implementation includes phrase_list.h and also collation.h. I plan to have it take const PhraseEntries& directly and call FirstWithFoldedQuestion on that. The forward declaration becomes PhraseEntries, and the implementation includes phrase_entries.h in place of phrase_list.h. collation.h no longer appears to be needed there, though I should check that nothing else in that file relies on it.

Callers need updating. Dialogue::AnswerFromList and the random-bases CheckFolder test now pass *myList.Entries(). That dereference assumes Entries() returns a non-null pointer once the list has loaded, which is probably how it behaves today, but I should confirm it. Behaviour should not change: the first line in list order whose trimmed, lower-cased question equals the key wins, and -1 means no match. The existing test, which checks that the line found at the matching index equals the expected line, should still hold.